The timing tests still take firmware timeouts at their nominal wall-clock values. The firmware's timers actually run on the scheduler's tick, so the real elapsed time can differ from the nominal figure. The pairing test that expects a failure thirty seconds after the last security PDU should take its expected interval from the scheduler's own timing. This keeps it from breaking whenever that tick differs from the nominal millisecond figure.

Right now SecPhone's AnUnansweredComparisonFailsAfterThirtySeconds checks that the failure lands within 50 ms of 30 * kSec after our last PDU. It also checks that it lands more than 30 * kSec + 50 ms after our first one. But the firmware counts that timeout in scheduler ticks, and a plain 30 s misses any tick rounding or scaling. The other timing tests have the same problem: hard-coded 10 ms ticks, and 90 s battery intervals and advertising durations given as nominal times. So I'm adding a shared test-support helper, testsupport::schedulerTime, plus a kSchedulerTickNs constant, and having every test convert through them. Widening each tolerance by hand would only hide the mismatch.

In this test I compute the timeout once and use it for all three bounds. That keeps the ±50 ms window and the "counts from the last PDU" check consistent with each other. The 40 s wait for the phone's outcome stays as it is, since it is only an upper limit. The new header has to be included. The test should still pin the interval from the last PDU, not the first.